With --simulate, the host only turns the simulated analyzer's range switch when a guide asks for it. A guide that asks the technician for anything else is left waiting on the simulated bench. A simulated run, especially an unattended one, should carry out every bench step a technician would, so whole sequences can be exercised without hardware.

Separately, when --tests names ids the catalogue lacks, the refusal reads like "has no test 3,5". It should read naturally: "no test 3" for one id, and "no tests 3, 5" for several.

Today `Bench` takes the run options, the operator script and an optional `rv1xsim::Simulator`. When a simulator is given, it builds a `SimulatedRangeSwitch` on it and keeps it in `rangeSwitch_` for the life of the run. That object turns the range switch as the guides ask, and that is all the simulated side does. The file's header comment says exactly that. Any other physical action a guide expects from the technician has nothing acting on it in a simulated run. The scripted operator can press the guide's buttons, but it cannot change the state of the simulated analyzer.

Rather than putting more single-purpose objects next to the range switch in `Bench`, I want one object that plays the technician's whole part on the simulated bench. `Bench` then holds a single `SimulatedBench` in `simulatedBench_`, built on the same simulator under the same condition. Keeping one owner means `Bench` does not grow a member per bench action, and whatever bench steps the simulation gains later stay in that one place. The construction stays conditional on `simulator`, so a run without --simulate still has a null pointer and no simulated behaviour.

The other members need a check. `simulatedBench_` stays the first member, so it is destroyed after `operator_` and `screenshots_`, just as the range switch was. The scripted operator therefore never outlives the bench it may be driving. I also swap the include, and I reword the header comment so it no longer promises only the range switch. The new header has to exist and be in the build. Whether `SimulatedRangeSwitch` is folded into it or still used elsewhere needs a look before I drop it.

While in `sequenceFromCatalogue`, I want to fix the refusal for unknown ids. It currently joins them with a bare comma and always says "test". I make it say "tests" when more than one id is missing and separate the ids with a comma and a space. With exactly one missing id, the message stays singular. The check itself is unchanged: every id from --tests is looked up with `catalogue->Find`, and the run does not start if any is missing.

The remaining edits are line wrapping. These are the long returns in `parseOptions`, the `Bench` constructor signature, and the alignment in the final return of `runSequence`. They are probably a formatter pass that the neighbouring files get too. They must not change behaviour: the option error texts and the exit-status expression stay the same.

A test should pin the message wording for one and for several missing ids, and that no sequence is built in either case. For the simulation, it should run a sequence whose guides ask for a technician step other than the range switch, with --simulate and unattended. The run should reach the evaluation instead of stalling or aborting. A run without --simulate must still create no simulated bench.